The control-tool sources and their tests are not laid out the way the project's formatter now wants. Many calls, initializer lists and argument lists are wrapped at an older, narrower width or in a hand-made style. Running the formatter over these files therefore produces a large set of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The wanted result is that every affected file is already in formatter-clean form, with no change at all to behaviour, output text or messages.

The command handlers in this file (`sendExit`, `readTextFile`, `groupByPath`, `readDate`, `historyDetails`, `CtlHistory`) work correctly. Their layout is the problem: several statements break earlier than needed. The summary assignment in `sendExit` sits on one long line. The `WithReason` call in `readTextFile` is split in the middle of its arguments. The ternary passed to `MsgWarn` in `groupByPath` puts its second branch's `.arg(path)` on a line of its own. The `QJsonObject` built for each detail row is aligned under the opening brace. The `QStringList` in `CtlHistory` lists one element per line. All of this reads like an older or narrower column setting, or hand wrapping, and the formatter now lays these statements out differently.

The fix is to run the project's formatter as configured and accept its output, not to hand-edit toward a style I prefer. Manual tweaks would drift again the next time someone formats the file. Changing the formatter configuration to match the current layout would be the other option, but the other files touched at the same time (the password-file reading, the command table, the prompter class, the number-collection function, the status-text helper and the test fixtures) all move in the same direction. The configuration is probably already what the project wants, and the sources just have not caught up. I do this for all of those files together so that one formatter run over the tree is a no-op afterwards.

Some of the resulting shapes look surprising, but they follow from the formatter's own rules. `DetailStatusText(` now breaks straight after the opening parenthesis, and its arguments pack onto continuation lines. The `QStringList` in `CtlHistory` becomes two aligned columns because the formatter bin-packs braced lists when elements fit. The command table in the other file goes the opposite way, to one field per line, because its initializers contain nested braces that don't fit. The `success` entry in the detail-row `QJsonObject` now fits on a single line, since the object's entries start further left. I won't fight any of these, because a hand adjustment would just be undone on the next run.

The edge cases that matter are the ones where whitespace could stop being only whitespace. String literals must come through byte for byte. That covers the Chinese messages with their curly quotes, the `yyyy-MM-dd` format strings, the tab join separator, and the adjacent literal pieces that make up the `usage()` text. The formatter may re-indent those pieces but must not merge or split them. The raw-string JSON in the held-send test fixture must likewise stay intact. CJK characters also affect how the formatter measures line width. I should accept whatever it chooses and not second-guess the column counts by eye.

Nothing outside these files should need to change. The function signatures, such as `CollectNumbersFromTextFile` and the overridden `SaveFileName`, only lose a line break. No declaration, default argument or order of evaluation changes. Expressions like the ternary in `groupByPath` and the `!unknown && ...` term keep the same operands and precedence; only where the lines break moves. I should still read over the reformatted test tables for refused sends and confirm each case keeps its four fields in the same order.

No new test applies, because behaviour is supposed to be identical. The existing control-tool tests are the check. They compare exact output text, exit codes and JSON keys, such as the refusal messages and the summary lines, so they should all pass unchanged. On top of that, running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and not just closer to what the formatter wants.